The program-folder setter exists under two names. One is `setProgramFolder`. The other is `setProgramFolderForTesting`, which does exactly the same thing. Tests and the screenshot tool use the testing-named one. Production code calls the plain one, which only forwards to it. Keep a single entry point, `setProgramFolder`, so every caller uses the same name and the two can never drift apart.

Right now `setProgramFolderForTesting` holds the real body. It takes `g_folderMutex`, stores the folder into `g_folderOverride`, and strips trailing slashes while the string is longer than one character. An empty string clears the override, and `programFolder()` then falls back to the resolved folder; the Files.ProgramFolder test checks this by comparing against `real`. `setProgramFolder` is just a one-line wrapper around it. The "ForTesting" suffix is misleading, because the same override is used in normal runs too, for example by the screenshot tool's main, which sets it from `argv[1]`. I'll move the body into `setProgramFolder` and delete the testing name. Keeping the testing name as an alias would just recreate the duplication this task is meant to remove.

After that, every caller needs renaming. That covers the statistics tests in this file (the TimeLog and failed-TimeLog cases), the Files, EventLog, settings, headless options, window and control fixtures, the Qt test case, and the screenshot main. The header declaration probably needs the old name dropped as well; I should check it. Behaviour must not change, so the existing Files.ProgramFolder test is the pin. It sets "/tmp/x/", expects "/tmp/x" back along with the matching `programFile` path, and expects the real folder again after clearing with an empty string.